When the serial bus core takes a block it cannot send, nobody hears back. This happens when a write's register count does not suit its function code, or when the function code is unknown. The block is logged and dropped, and no answer is produced, so a command step or a direct access waiting on that block is left hanging. Such a block should be answered at once as a failed request, carrying its identification and request type, so the waiter can move on. The time-sync broadcast should still produce no answer, and blocks that go out should be answered as before.

In SendModbusRequest, answered starts false and only becomes true once a library call actually runs: a holding-register read, a single or multiple register write, or the time write. The countSuits helper only logs "Len of write data doesn't match with fuction code !" and returns the check. When the check fails, answered stays false. The default branch logs "Unknown type of modbus function !" and also leaves answered false. The time-sync broadcast leaves it false too. The code after the switch probably hands the answer on only when answered is true, so a refused block looks exactly like a broadcast: it gets silence. For a broadcast that is right. For a refused request it is a bug, because whoever queued the block is waiting for an outcome.

I want a refused block to be answered as a failed request. I'll replace countSuits with a refuse helper. It logs the message and fills the answer with the request's function code, main identifier and Modbus identifier, copies the request type, and sets ERROR_SEVERITY_ERROR with a given error type. A count mismatch is MODBUS_INVALID_DATA_ERROR. An unknown function is MODBUS_UNKNOWN_ERROR. I could keep the boolean helper and build the error answer after the switch from answered being false. But then the broadcast, which is also unanswered, could not be told apart from a refusal without another flag. So I'll flip the default instead: answered starts true, and only TYPE_TIME_SYNC clears it, with a comment saying a broadcast is answered to nobody.

Refusals need their own flag, ran, because of the WasCutShort check that follows. A refused block never touched the line, and the library's cut-short state probably belongs to some earlier exchange. If a refused block fell into the cut-short path, it would be treated as interrupted and rescheduled instead of answered as failed. So that check requires both answered and ran. The TYPE_TIME_WRITE branch still calls SetParameters before testing the count, as it does today. A too-short time write is therefore refused after its parameters are rewritten, which does no harm because nothing is sent.

The test with blocks that never produce a transaction has to change. It now expects an answer for every block that reaches SendModbusRequest. Since it no longer counts on a fixed number of exchanges, it should activate the core, wait until five answers arrive, then deactivate. The block rejected earlier in AddRequestOnCorrespondingList for an unknown frame type still gets no answer, because it never gets that far. The notification count should stay at five, and only two frames should go on the wire.

The test should pin down each answer in order. Identifier 2 is TYPE_IDENTIFICATION, refused as unknown. Identifier 3 is a time write with too few registers. Identifier 4 is a single write with a count of 2. All three carry ERROR_SEVERITY_ERROR. Identifiers 5 and 6 go out and carry no error. Every answer should carry Modbus identifier 1 and REQUEST_TYPE_INSTANTANEOUS, which shows that the refusal copies the identification and request type from the request. The existing log counts for both refusal messages should still hold.